When the GTK shell quits or restarts itself, the engine's web processes keep running until they notice their parent is gone. On a busy machine that can take seconds. For that time, leftover processes linger and can overlap with a restarted image. We want them to end together with the shell, on both quit and restart, and no other child process touched.

Today `GtkShellBackend::run` removes the gate's files once the loop is over. The exec callback in `restart` does the same after `before_exec`. Neither does anything about the WebKit web processes. They end on their own only after seeing this process go away, and that is where the delay comes from. These processes keep nothing that needs saving. The network process holds the stored data and ends by itself, so I only target the web processes and kill them outright. I match them by the command name the system keeps, which is cut at 15 bytes, so the constant has to be "WebKitWebProces". I call the process helper right after `remove_files` on both paths. It is bounded at one second so a stuck child cannot hold up exit or exec.

The helper must kill only direct children with exactly that name, not ones whose name merely starts with it. It must skip ones that are already zombies and wait until each is a zombie or gone. It should recheck the start time so a reused pid does not fool it. The test pins down that two same-named children are zombies on return, and that a child whose name only begins the same way is left running.